Import notices currently appear under the generic "Mirawen" caption instead of the import's own "导入词库" caption. That makes them look unrelated to the import that raised them. Import messages should share the caption of the import's other boxes, and the typed-IPA undo handling should be tidied.

In the header, the dialog keeps three strings, m_shownText, m_typedIpa and m_ipaKeys, so that onEdited can tell an undo apart from a fresh paste of IPA. That bookkeeping is really part of the typed-text logic. I'd rather move it behind a lookup::TypedIpaBox member, m_typed, whose edited() returns the keys to insert or nothing. The header then needs lookup/TypedText.h itself. The stated rule stays as it is: undo restores the pasted IPA without converting it again.

Import notices currently go through MessageBox::notice and show "Mirawen" as the caption. The tests expect "导入词库". So I'm adding an importNotice(text) helper that OnImport uses for its notices, the missing-user-folder one included. I'm also adding m_sampleLists, to remember when the lists are the samples in a system folder. reloadLists gets a comment, because it now also tells what failed to load. The tests should check the captions of the imported and failed messages.